When recompressing a one-scan JPEG, the streamed encoding path assumes libjpeg requests its coefficient arrays in a particular way. Some libjpeg builds behave differently, and then the streamed encoding goes wrong. Recompression should still produce a correct result on such builds, and the fallback should be noticeable in logs.

In encodeWhileReading the encoder pulls block rows through its memory manager's access_virt_barray while the source file is still being read. The comment near the top of the anonymous namespace describes that arrangement. After blocks.finish(read) and encoded.result(), the function only distinguishes a failed read, which sets refusal to "damaged JPEG data" and returns empty. Nothing handles the case where the read succeeded but the library asked for its arrays in an order the streaming could not serve. The blocks object probably tracks that as lost(), but I still need to check how it is set.

When read is true and blocks.lost() is true, I fall back to the ordinary encode(quality, exifBlock). Before that I clear inPlace and consumed so the plain path does not treat the source as already used up. A damaged file still takes the refusal branch, because lost() is only consulted when the read succeeded. I log a warning under a new "quire.compress" category so the slower path can be diagnosed. A test should force lost() with the read succeeding and confirm that the output equals the plain encode's output and that no refusal is set.